The routines that make a path relative to the project folder and that give a folder exactly one final separator are general path operations, but today they sit in the designer's property-editing logic. Project code outside property editing, such as choosing a new project directory or saving a run file, reaches into that UI module just to use them. I want them available as ordinary shared path utilities with unchanged behaviour, covered by tests next to the other path helpers. The property-editing tests should keep covering only what is specific to typed paths.

Right now the property-editing paths header in the ui namespace provides RelativePath and WithFinalSeparator, and its test checks a table of cases. RelativePath drops the common leading folders, turns each remaining base folder into "../", and joins with "/". It leaves the target alone when the roots differ: another drive, another network share, or a POSIX base with a drive target. It also leaves it alone when either path is not absolute, including an empty base. Drive letters compare without case, so "C:" matches "c:", but folder names compare exactly, so "/work/P/" against "/work/p/a.trace" gives "../p/a.trace". The same test then checks TypedPathToStored and a few WithFinalSeparator cases. The run-file editor calls ui::RelativePath, and the project-directory code includes the UI header only for WithFinalSeparator.

I'll move both functions into the shared paths module under QN::util, document the rules in its header, and switch the two callers to the util names. The project-directory file can then drop the UI header. For RelativePath I'll split each path into a root and its non-empty parts. A root is a drive with its separator, a "\\host\share" pair with its backslashes normalised, or a single leading separator. "C:x" counts as relative. Every part of base is a folder and the last part of target is the file, so a target with no parts, such as "/", comes back unchanged. The paths module already has a private FolderPrefix doing the same job as WithFinalSeparator, so it should go in favour of the public function. Its other callers still need a look.

In this test file only the typed-path checks stay. That test still needs TypedPathToStored from the UI module, which probably keeps its header. The whole case table and the WithFinalSeparator checks belong in the paths tests, carried over unchanged so they pin down the same behaviour after the move.